Some editor and status commands in the app shell may not reach the window that serves them, so choosing them does nothing. Every editor and status command, from Frame through PrintPanelLegends, should be handled by the frame. This should be guarded so a missing route is caught.

The AppShell fixture already checks single commands end to end. The route-status test, for example, checks that opening the window at start shows it once and that closing goes through the save prompt. Nothing checks the whole set of editor and status commands together. A command whose handler is never registered with the frame stays silently dead in the UI. I want one sweep over every command in that group, from cmd::Frame, cmd::Panels and cmd::Salvos through the three-plus-one data tables, cmd::Users, cmd::RouteStatus, cmd::EngineeringPanel and cmd::PrintPanelLegends. Each should be a handled command once the shell has started.

I am choosing a table-driven test over one test per command. It stays short, and adding a new command means adding one entry. The check goes through the frame's HasHandler after Start(), because handlers are probably bound during startup. Each failure is tagged with CommandText(id) so the report names the missing command. EXPECT_TRUE rather than ASSERT means one run lists every gap at once. Any command that fails needs its registration fixed in the frame's wiring, which still needs a look.